Several lines in the FileStream digest test run past the project's line-length limit: the header comment and the two read loops in the piece-size test. Rewrap them so the file conforms to the formatting standard, with no change in what the tests check.

The test file opens with a comment describing what FileStream tests cover and that the digest is pinned by files signed on each platform (SignedFilesTest). Its second line is too long. Inside DigestTest.BytesAndDigestSurviveEveryPieceSizeAndStart, the two loops are also too long. One reads units with ReadChar when piece is 0 and appends the low and high bytes to back. The other reads chunks with Read and appends got bytes. Each is a single-line while with its body on the same line, deep in nested loops. I am moving each body onto its own indented line with no braces, which matches the short-body style the file already uses. I am also rewrapping the comment so "the files signed" moves to the next line. The wording stays the same.

This is purely formatting. The conditions, the EXPECT_EQ(got, 0u) after the chunk loop, and the skip when piece is 0 and the remaining length is odd all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.